The test SilenceSendsKeepAlivesThenEndsWith773 reads packets in a loop that only stops when a two-second receive times out. If the handler keeps sending keep-alives without ever going quiet, the test can hang. It should give up after a bounded wait.

Right now the loop in SilenceSendsKeepAlivesThenEndsWith773 keeps calling theRaw.peer->receive(thePacket, 2000) and counts packets equal to the keep-alive bytes. It exits only when one receive call returns false. So the test ends only if the peer goes silent for two seconds. If the handler sends keep-alives forever, or any traffic keeps arriving, the loop never ends and the suite stalls instead of failing.

I'll start a timer before the loop and also stop once its elapsed time reaches kPatienceMs. That constant is probably already defined in this test file, and I still need to check that it gives enough time for at least two keep-alives plus the close. I'm adding the util/oxTimer.h include. The elapsed value is compared as uint32_t, so I cast kPatienceMs to match. The existing assertion that theKeepAlives is at least 2 stays as the real check. With the bound in place, a runaway handler ends in a clear assertion result rather than a hang.